If the game is killed shortly after the tutorial's last tooltip goes away, the next start runs the tutorial again. This happens because the "tutorial finished" flag and the store the tutorial built are not saved until the next periodic quick save. The end of the tutorial should be written to disk right away. That way a killed run restarts on the tutorial-built store, with the tutorial not repeated and its experience granted only once.

Right now `HudGuides::removeToolTip` ends the tutorial by setting "tutorialFinished" straight into `UserDefaults`. It adds `TutorialManager::kEndXp` to the loaded state and then lets `RewardsPopup` check the day's reward. Nothing writes the game state until the next quick save. The flag and the save can therefore disagree. A kill in that gap leaves the game state without the tutorial's store, while the defaults may or may not hold the flag. Then the tutorial either reruns or the player is left with a finished flag but none of the tutorial's progress.

My plan is to tie the flag to the save with `GameStateBase::setDefaultWithSave`, the way the catwalk's theme counter is being handled. Then I call `play::quickSave()` at the very end, after the XP and reward work, so the first save covers everything the tutorial produced. I keep the early return when `finishTutorial()` reports nothing running, so a second caller saves nothing and grants no XP twice. For the test, I play through the tutorial, kill the game a second or so after it ends, and restart. The second run must not start the tutorial. The save must hold the flag, 28 XP counted once, and the Basic Rack (19001) on the floor.